Damaged or odd date fields make reads fail, and year 0 is refused. Other xBase engines share our index files, and they read such fields without complaint: a date that names no real day counts as empty, and bytes that are not digits still count. When they meet "2020013 ", "20201301" or "00000000", the keys they make differ from the errors or dates we produce, so one shared index no longer agrees between engines. Dates should read exactly as those engines read them, including dates in year 0. Only a field shorter than eight bytes should still be reported as damaged.

Today ReadDate treats a field of only blanks and NULs as the empty date. Anything else it parses strictly as YYYYMMDD with from_chars. A short field, a non-digit or a day that does not exist each returns a DamagedField status, so "20201301" fails the read. IsValidDate also rejects year 0. The other engines that write into the same index do none of this. They take each byte's value minus '0', with char signed as in their C code, and build the year, month and day from those values. If the result is a real day, that is the date; otherwise the field is empty. Our keys must match theirs or the shared index breaks, so following their arithmetic is the only choice. A more lenient parser of my own, such as trimming blanks or skipping non-digits, would still give different keys.

So I keep the check that the field has at least eight bytes, because there is nothing to compute from less. Then I build the three numbers byte by byte and let IsValidDate decide between the date and the empty date, always returning Ok. The blank-only case needs no special branch any more: blanks give negative digits and the result is not valid. The cast to signed char matters for bytes at 0x80 and above, which must become negative rather than large. Negative years or months are rejected by IsValidDate. Its lower bound moves to year 0, which counts as a leap year under the 400 rule. The date range therefore also has to change: kFirstJulianDay moves to 1 January of year 0, and MakeDate's comment now covers years 0 to 9999. Writing a year-0 date probably still needs a look.

Tests should pin down several cases. "2020013 " must read as 14 January 2020. "20201301", "00000000" and blanks must read as empty without error. 29 February of year 0 must be a valid date. A high-bit byte must be handled as signed. A field under eight bytes must still give "date cut short".